The Keybook has no way to talk to the radio. Band and mode must be set by hand, and nothing shows whether a rig is connected. What's wanted is rig control: a Rig Settings form where the operator picks a Hamlib model, a port (a device or a rigctld host:port), a serial speed, a poll interval and whether to connect at start. Command-line settings should be able to override the stored ones for a run. While connected, band and mode should follow the radio, and a status line should always show the rig's state. The core tests need to exercise all of this without a real radio.

The core reaches the outside world only through the seams, and the tests back every seam with a fake. The fake window records status text and posted keys. The scripted dialogs hand back queued yes/no answers and text inputs, and allAnswersUsed checks that each queued answer was consumed. Rig control adds three things to those seams. The window must run work handed to it from another thread through runOnWindowThread, and it gets a setRigStatus line. The dialogs get editRigSettings. There is also a new Rig interface behind a factory in Platform. Every seam change needs a matching fake here, or the test helpers will not compile.

The difficulty is threading. A single RigControl thread makes every Rig call, and each call may block up to its time-out. Results come back to the core through runOnWindowThread. I could have the fake window run the function straight away, but that would run core code on the rig thread, which defeats the point of the seam. So FakeWindow queues the functions under a mutex, and runPosted swaps the queue out and runs it on the test's thread, the way an event loop would. It returns how many functions it ran. The harness's waitForWindow then pumps runPosted until a condition holds, giving up after 5 seconds. The rig status lands in a plain string, rigStatus.

For the radio, the rig thread makes the calls while the test reads and writes the dial's state. That shared state belongs in its own struct, FakeRigDial, protected by a mutex. The harness holds it in a shared_ptr, and each FakeRig built by the factory holds a copy, so the dial outlives any one rig and survives a window reload. The dial starts at 14025000 Hz in CW. It records every open (with its settings) and every tune. With answering set false, open and read fail with a time-out reason and tune reports failure. When answering, tune moves the dial's reading to the new frequency, so the next poll sees it. The test's set and setAnswering take the same lock.

ScriptedDialogs gets a queue of optional RigSettings, where nothing means Cancel. Every time the form opens it records the settings it was shown in rigSettingsShown. If the form opens with nothing queued, the test fails. allAnswersUsed must now also require this queue to be empty. The tests should pin down several things: the form is pre-filled with the current settings, a Cancel changes nothing, a command-line override reaches open, band and mode follow a turned dial, and the status line reflects a rig that stops answering.